The fiscal device load/store functions depend on the whole `LocalSettings` class, even though they only read and write the fiscal-device keys. The same holds for other per-machine, list and entry code. Each of these should depend only on the slice of settings it actually uses. That narrows the coupling and makes these functions easier to test with a small fake.

Today this header forward-declares `LocalSettings`, and `LoadFiscalDevice` and `StoreFiscalDevice` take it by const and non-const reference. The implementation only calls `FiscalDevice(key, fallback)` and `SetFiscalDevice(key, value)`. So everything that touches the fiscal device pulls in the full settings surface. `ResolveDatabaseDirectory` and `BrowseForFolder` only read per-machine values too, so I am grouping these under a `MachinePreferences` interface. List code moves to `ListPreferences`, and entry or upgrade code moves to `EntryPreferences`.

I swap the forward declaration and both signatures to `MachinePreferences`. The `.cpp` then includes `settings/MachinePreferences.h` instead of `LocalSettings.h`. Some translation units probably got `LocalSettings.h` transitively through the headers I'm narrowing, so those files now need to include it explicitly. That includes the period button, the upgrade code, several list forms and the fiscal dialog. A test should pin down that a fake `MachinePreferences` round-trips every fiscal field through store then load. It should also check that the fallbacks still apply when keys are missing.